The GPU-error recovery test provokes its error with a 9000-pixel-wide render target, on the assumption that no device allows one that wide. Many GPUs accept textures that size, so on such hardware no error happens and the test fails or says nothing useful. The test should provoke the error with a width that no GPU can accept, so the recovery path is checked on every machine.

AGpuErrorSkipsFramesAndDrawingRecovers calls set_render_size(9000, 10). It expects each of three frames to come back as an error box, then expects take_gpu_faults to report at least one error whose first_error message contains "9000" and to report the device as not lost. This only works if 9000 is above the device's maximum texture dimension. That holds on GPUs capped at 8192, but devices with a 16384 limit are common, and there the target is valid, no error is raised, and the assertions fail. The test is tied to the hardware it happens to run on.

Rather than query the device limit and go past it, I'll use 65536. That is wider than any GPU's largest texture, so the error is certain. Querying the limit would be more exact but would make the test depend on the same device information it is exercising. The second argument, 10, stays. The substring check has to expect "65536" instead of "9000", which assumes the validation message echoes the requested width. The recovery half, set_render_size(48, 26) followed by drawing again, is unchanged, and the comment should say "any GPU's largest texture" instead of "the device allows".